At process exit or module unload, the module's shared singletons (the main certificate and public-key holders, the certificate description list, the last-error records, factories, hooks) are destroyed in an order we do not control. A late call from the host or another thread can touch one after it is gone, and the certificate holder frees OpenSSL objects during teardown. These objects should stay usable until the process ends.

Today each accessor, such as MainCert, MainPublicKey or CertBufferList, returns a function-local static, so its destructor runs during static destruction. MainCert calls EnsureLibrariesInitialised first so that the holder is torn down before OpenSSL is. That only protects this one pair. It does nothing for a caller that reaches the holder, or the map of HostText descriptions, after its destructor has run. I want none of these objects ever destroyed. I will wrap each one in a platform::Immortal, which builds the value in place and never runs its destructor, and return a reference through it. This beats rearranging initialisation order, because a later caller could still break that order. The EnsureLibrariesInitialised call stays, now only so OpenSSL is ready before the holder loads anything, and its comment should say so.

The same wrapper goes on the other module singletons. A C array becomes a std::array. A const value built by a lambda takes the value as a constructor argument. Since nothing is freed at exit any more, state that must be let go or wiped, such as the module HTTP auth instance and the proxy passwords, probably needs its own explicit release or reset function. A test should check that an Immortal's destructor never runs, that repeated calls return the same address, and that the wrapped value is usable after construction.